Reading a quoted CSV field spends more time than it should. Each quoted cell is cleared and then rebuilt by appending, so the cell's existing room from earlier rows is not copied over directly. Schedules of a million rows make this cost noticeable, and quoted fields should be read as fast as plain ones.

Right now nextOnOneLine handles a quoted field by taking the cell from nextCell() and clearing it. It then scans from just after the opening quote with memchr and appends each run of text up to a quote, one piece at a time. The common case is a field with no doubled quote, and that has exactly one piece, yet it still goes through clear and append. copyInto already exists for this job: it writes text over a string's used room and, through copyBytes, copies short pieces without a library call. So when `from` is still at + 1, I copy the first piece with copyInto. Every later piece, after a doubled quote, has to follow what is already there, so it still appends. Because copyInto resizes the string, the clear is no longer needed.

The edge cases are these. An empty quoted field gives a zero-length first piece, and copyInto must leave the cell empty. A field made of doubled quotes must still come out with single quotes, assembled in order. The early returns are unchanged: no closing quote, a quote as the last byte, or a line break inside the field. A test should read rows whose quoted cells are shorter, longer and empty compared with the cells of the row before, including cells that contain doubled quotes, and check that no bytes from an earlier row are left behind.